The serial-number start-address field on the info form filters typed keys: only hex digits get in, they are upper-cased, and the field stops at four characters. Paste and drag-and-drop skip that filter, so text the keys would reject can still land in the field. Pasted or dropped text should keep only what typing would let in, upper-cased and truncated the same way.

Today the start-address field (edSerialNoStartAddr) enforces its rule only on key presses. Typing "1a2f3" gives "1A2F", but a clipboard paste or a drop goes straight into the QLineEdit and is never checked. The serial-setup form has the same gap. There I am moving the per-character decision out of FilterKey into a KeyRule that returns a QChar, and attaching it to each edit through KeyFilterValidator::Install from platform/forms/KeyFilter.h. That way inserted text runs through the same rule as typed keys. The info form's field probably needs the same install so that the start-address rule also covers paste and drop. I prefer this to adding separate paste and drop handlers, because one validator catches every way text gets in and there is only one rule to keep in sync with the key path.

The test should pin down three cases. Pasting "q!" leaves the field empty. Pasting "b-3c9d0" keeps "B3C9", which shows the junk being skipped, the letters upper-cased and the length stopping at four. Dropping "x1y2" through drag-enter and drop events keeps "12". The field is cleared before each case.